When a DECIMAL value carries more digits than its declared precision, sizing it for the declared precision can leave it in a storage size too small for its own bytes. It then does not match any DECIMAL width. The value should widen to the next storage size that holds it. The too-large-scale error should also say why the scale was refused.

Right now adjustDecimalLength sign-extends the bytes to byteCountFromDecimalPrecision(max(uPrecision, uScale)) and never shortens. If the bytes are already longer than that size, they stay at whatever length they have. A value whose unscaled integer needs 3 bytes against a declared precision of 4 digits stays at 3 bytes, which is not one of the 1, 2, 4, 8 or 16 byte DECIMAL sizes. I will take the larger of the declared size and the smallest DECIMAL size that holds the current byte count. I'll add a small constexpr helper, decimalByteCountHolding, next to byteCountFromDecimalPrecision. Beyond 16 bytes it returns the count unchanged, so nothing is ever truncated. Rejecting over-precision values outright is the other option, but that would change behaviour for callers. Widening keeps the value intact.

The header comments for adjustDecimalLength and adjustDecimalScale need the new rule. I'll also extend the 38-digit message in adjustDecimalScale so it says why. Tests should cover a 3-byte value at low precision becoming 4 bytes, an exact fit staying the same size, a value longer than 16 bytes being left alone, and the new error text.